Today the main window can only change size by zooming in steps, and the user cannot drag it to a size of their own. Users want to resize the window freely. The content should then zoom to fit the new size, centred with dark margins around it, not stretched, and the zoom that results should be remembered.

At present apply_zoom scales every widget by the factor, and the window takes the content's size with its top-left corner kept. Widget bases are computed by dividing current geometry by the factor, which assumes the layout starts at the window's origin. Once the user can size the window, the content no longer fills it. If the size is not an exact zoom, the content sits somewhere inside a larger window. So the zoom state needs an origin offset, and base_of must subtract it. The window itself is an exception: its base is its built size, not its current size divided by the factor, because the user may have resized it before any zoom. I am adding zoomed_x and zoomed_y so that drawing code, such as the dark margins in Korvane::draw, places things at the content's position.

Another way would be to let the toolkit stretch the widgets. I am rejecting it because stretching distorts fonts and spacing. Instead, allow_user_sizing sets a minimum of half the built size and no resizable stretch. A separate entry point, apply_zoom_within, keeps the window's size and centres the content. built_size and content_fills let the caller choose a fit and skip work when the content already fills the window. One edge case: a line one pixel thick at 100 % must stay a line below it. Tests should pin that the origin round-trips through repeated zooms, and that a window sized before any zoom still keeps its built base.